The editor keeps a separate kind table (krEditKindTable) next to the palette. The two must agree on tool numbers and runtime classes, and a test exists only to keep them in step. The palette should be the one place that says what each placed node is and which links it has. The palette's test should then stop depending on the kind table.

Today the palette test, after checking that every tool's factory answers for its runtime class, walks EditorKinds(). For each kind it finds the palette tool with the same number and asserts that the kind's runtimeClassId equals ComputeClassId of that tool's runtime class. That check exists only because the same facts live in two tables. The node factories now register a node's links themselves, so the factory test builds a node through FindPaletteEntry and the factory's CreateForContext instead of a probe over a kind. The kind table then has no reader left and is probably going away.

Once nothing reads the table, the cross-check has nothing to compare, and the include of editor/krEditKindTable.h has to go with it. I will delete both rather than rewrite the loop against the palette, because the existing tests already pin what matters: the palette test still checks the 55 kinds and the game's class set, and the factory test checks the links by kind of the tools it names. I should still search the project for other uses of EditorKinds or FindEditorKind before the table itself is removed.